The profile test suites currently sit inside the production namespace mfg::profile, and the shared case table they read from lives as a loose header beside them under mfg::profile::cases. Test-only code should not be mixed into the library's namespace. The tests and their fixtures should live in a test namespace, and the shared cases should sit with the other test support headers. That separation keeps test helpers out of the library's name space and makes it plain which symbols belong to the product.

Today the read test file opens namespace mfg::profile and reaches into the shared table through cases::hex, cases::kReads, cases::kBuffers, cases::kNotFound and cases::repeated. It includes the header as "profile_cases.h". The write, document and kernel32 comparison tests follow the same pattern. Because the helpers live in mfg::profile::cases, anything they declare sits next to real library symbols. The other test headers are included with a "support/" prefix (machine.h, profile_calls.h), so this one is the odd one out.

I plan to move the header into the support directory and rename its namespace to mfg::test::profile_cases. Each test file then opens mfg::test and pulls the library in with using namespace profile, so unqualified calls such as getString, applyWrite and Document, and the qualified text::CodePage, still resolve the same way. I prefer this to keeping the tests in mfg::profile and moving only the cases, because the point is that test code stops living in the product namespace. The alternative of fully qualifying every library call is noisier than one using-directive per file.

All four test files need the same edits: the include path, the opening and closing namespace comments, and every cases:: qualifier, including the ReadCase, BufferCase, WriteCase and WriteCall loop types. The one in HugeTexts is easy to miss, and so is the kWrites indexing in oddText. The build setup probably also needs a look, so the new header location is found and the old one is gone. The behaviour does not change, so the existing suites are the test. They should compile and pass with the same assertions, which shows that name lookup still reaches the library functions through the using-directive and that no symbol is ambiguous between mfg::test and mfg::profile.